This test file carries its own private helpers for working with byte streams over sockets. One makes incompressible noise, one computes the time left until a deadline, one writes everything as the socket makes room within a time budget, and one compares sent and received bytes without printing megabytes on failure. A new test suite for splice-based relaying of raw pairs needs exactly these helpers. Copying them a second time would let the two copies drift apart. The helpers should live in one shared test-support place and be used from there, and this file's tests should behave as they do today.

This file defines `noise`, `left_until`, `write_all` and `same_bytes` in its anonymous namespace. `noise` fills a string from a seeded `std::mt19937` four bytes at a time using `memcpy`, and its comment says deflate cannot shrink the result. `left_until` clamps the remaining time to a deadline at zero milliseconds. `write_all` polls for POLLOUT and sends in chunks of at most 64 KiB with MSG_NOSIGNAL | MSG_DONTWAIT. It stops early on a failed or timed-out poll or on a hard send error, reports how far it got through an optional out-parameter, and returns true only if every byte went. `same_bytes` returns a gtest AssertionResult that reports sizes and the first mismatching offset rather than the contents.

The need comes from the new splice test. It streams 16 MiB of noise each way, writes with deadlines, compares whole streams, and computes poll timeouts from a deadline. That is the same set of tools. I move all four into a shared header, "support/byte_streams.h", in the `test_support` namespace, next to the existing "support/eventually.h". Here I pull them in with using-declarations so every call site keeps its short name and stays untouched. I could make the helpers generic over some socket abstraction. I won't: both callers pass raw fds and std::strings, so the current signatures move over as they are.

Several other things have to line up. `read_some` in this file still uses `left_until`, `clock_type` and `milliseconds`. I keep the local `clock_type` typedef here, and the shared `left_until` must take `std::chrono::steady_clock::time_point` and return the same `milliseconds` type, so both files link to one definition. The shared `write_all` must keep its default `written = nullptr` argument, because callers that ignore partial progress rely on it. The shared header has to bring in what the moved code uses: `<random>`, `<cstring>`, `<algorithm>`, poll and socket headers, and gtest for AssertionResult. Once the helpers leave this file, `<cstring>` and `<random>` are no longer needed here, so I drop them. I keep `<algorithm>`, `<cerrno>` and the rest, because `read_some` and other code here may still need them. The helpers must be inline or defined in a support source that is built into the test binary, or two test files including the header will clash at link time. I still need to check that the build lists that source.

On edge cases, `noise` must keep handling sizes that are not a multiple of four through its `std::min` on the last word, and a given seed must give the same bytes it gives now. `same_bytes` must still avoid dumping whole buffers when a short receive differs only in length.

No new behaviour is being tested. The existing cases in this file passing unchanged shows the move kept the semantics. The new splice suite compiling and using the same helpers shows they are shared.